Programs now have a View → Zoom menu, and their windows keep values such as the zoom, the records and the tape. The render and test harness's running program gives no way to reach either. Tests and the render command need to check a window at a zoom and read or seed what it keeps, without going through its menus.

Today the `Running` interface in the render harness hands out the form's window, the program's window (or nullptr when the form runs on its own), and `shown()`, which picks between them for the render command. Nothing on it reaches the program's `Zoom` or the `KeptValues` it is constructed with. Programs now take a `KeptValues&`, and the window tests build one as a `MemoryKeptValues`. So a harness running a program in its window has such memory and a zoom, but no way to expose them.

I am adding two virtual accessors, `zoom()` and `keptValues()`. They default to nullptr, as `programWindow()` does, so runnings of a lone form need no change, and I include the zoom and kept_values headers. The concrete runnings that start a program in its window probably need to override both and return their own objects, and I still have to find those. A test should pin down two things. Both accessors return nullptr for a form on its own. For a program in its window they return non-null objects that reflect a zoom step.